The notification center header and the sources that use it do not follow the project's formatting conventions. Several declarations and calls run past the column limit, and some include blocks are not sorted alphabetically. This makes the code harder to read and clutters future reviews with incidental whitespace churn. I want these files brought in line with the house style. The change must be purely cosmetic, with no change in behaviour or API.

Several lines in the header are too long: the second addObserver overload, addObserverForName and postNotificationName all spill past the column limit. The include list also has optional ahead of memory. The same drift appears in the matching source file, in the media view controller, in the class registry code and in the notification tests. There, calls and signatures overrun the limit, and trivial one-statement bodies such as state() and viewDidLayoutSubviews are spread over four lines. This probably happened because edits were made without running the formatter.

Rather than hand-wrapping only the worst lines in this header, I plan to run the project's formatter over every affected file. That gives one consistent style everywhere. Long parameter lists break after the opening parenthesis or after an earlier parameter. Short bodies collapse onto one line. Assignments that overflow break before the equals sign. Includes are sorted. Hand edits would leave other spots inconsistent, and the next formatter run would churn them again.

Nothing semantic may move. Default arguments (object = nullptr, userInfo = {}), parameter order, the template selector form and the weak-capture lambda all have to stay exactly as they are. The existing NotificationCenter tests, RemovalStopsDelivery among them, should pass unchanged. A formatter dry run over these files should then report no differences.